Pointer handling is inconsistent between window kinds. A picture box forces the arrow when nothing else is set, while a frame and plain controls let the class pointer show. A form shows the screen-wide pointer even over its borders. Clearing the screen pointer nudges the mouse, which can loop a mouse-move handler. The wanted outcome is one consistent rule: the screen pointer wins in the client area, then the control's own pointer, then the class default.

Today the picture box handles WM_SETCURSOR itself. For its own client area it takes App().ScreenCursor(), else asks mouse_.CursorAt for the image area under the point, else loads IDC_ARROW, and always returns TRUE. The frame does the same without the arrow fallback. WindowControl uses PointerCursor(). Form checks neither the window nor HTCLIENT. Four copies have drifted apart. I want one helper that decides screen pointer, then the window's own pointer, then false, so the class pointer shows. I also want a virtual PointerAt(POINT) on Control that returns PointerCursor() by default, so the image-area lookup becomes an override and not a separate message handler. Once that is in place, the picture box and frame cases go away and the platform include is no longer needed.

The picture box then probably falls through to WindowControl's handling, so I need to check that it chains there. Losing the forced arrow is intended: with no pointer set, the class pointer shows. RefreshCursor must stop calling SetCursorPos, because moving the pointer to where it already is still raises a move. Instead it hit-tests the window under the pointer, if that window belongs to our thread, and sends it WM_SETCURSOR. Tests should pin down four things. The screen pointer shows over the client area but not over a form's border. The image-area pointer shows inside a picture box and frame. Clearing the screen pointer restores the right pointer. A move handler that resets the pointer does not run in a loop.